The expected-style result type guards value() and error() with plain assert, so in release builds (with NDEBUG defined) those checks disappear. Calling value() on an error, or error() on a success, then silently falls through to std::get on the wrong alternative instead of failing with a clear message. The same holds for the UI-thread assertion and the "answers exactly once" check on command responders. These invariant checks should stay active in every build and report a readable reason when they trip. That way misuse is caught in the builds users actually run.

Today every accessor on the result type checks its state with assert: value() in all three ref-qualified forms, error() likewise, and error() on the void specialisation. With NDEBUG those checks vanish. The value and error accessors then go straight to std::get on the wrong alternative, which throws. A type whose whole point is that failures are values, never exceptions, should not end up throwing. The void specialisation is worse: it dereferences an empty optional, which is undefined behaviour.

I'm switching these to the project's KV_CHECK from support/check.hpp and passing each one a short message: "value() of an error" or "error() of a value". The cassert include goes. I'm not adding a local fallback, because keeping assert plus an early return would need a return value for value() and error(), and they have nothing sensible to return. Responder::answer shows that pattern: assert followed by `if (!sink_) return`, which in release builds swallows a double answer. That spot and KV_ASSERT_UI_THREAD move to KV_CHECK at the same time, so all invariant checks behave the same way. I still need to check that KV_CHECK is active regardless of NDEBUG and that it doesn't throw.

Other users of assert across the project probably deserve a look too. Tests should confirm three things: value() on an error and error() on a value each fail with their own message in both debug and release configurations, the void specialisation's error() does the same, and correct use is unaffected.